Favourites do not survive a restart. The main window reads the favourites library from one file name at start-up but writes it under a differently cased name on close. On a case-sensitive file system the icons saved last session never load again. Favourites should come back every time. A favourites file that already exists under any letter case, as older versions may have written it, should be read and updated in place rather than joined by a second copy.

Today `TfrmMain` keeps the program home as a `QString` and glues file names onto it inline. The constructor loads `programHome_ + "/Favorties.icl"`, but `closeEvent` saves to `programHome_ + "/favorties.icl"`, so on Linux the two never meet. The settings path is also built in two ways: by hand in the window, and through the free `SettingsFile()` in `main`. Correcting the one string would fix the symptom but leave every caller free to spell names its own way. Instead I'll turn the home into a small `TProgramHome` value that owns the folder and returns each file and folder the program uses: settings, favourites, library folder, list file and backup, cache, server list. `main` builds it once and the window takes it by value. Its explicit folder constructor lets tests point it at a temp directory without setting `XDG_*` variables.

`FavoritesFile()` should look in the folder for a name matching "favorties.icl" without regard to case, and return that entry when one exists. Existing users' files, in either spelling, then keep working. The mkpath of the folder stays in `main`. Tests should cover each case variant plus no file at all, load then save then reload, and confirm that no second spelling appears. A window-level test should also close and reopen and find the favourite intact.